Today the print options' 印刷 button can only print postcards. Anyone who wants labels or envelopes for the same selected addresses has to know about the separate ラベル・封筒 button. The options dialog should let the user choose what 印刷 prints on: postcards, address labels or envelopes. 印刷 should then lead to the label and envelope dialog with that choice already made.

Two other things are missing around labels and envelopes. There is no way to print a page for adjusting the print position. Nothing warns when the printer holds a different paper from the one the print is laid out for.

Right now cxButton_hagaki_insatuClick always extracts and prints postcards with the options' settings. Labels and envelopes come only through cxButton_atenaClick, which extracts, execs Tatena_insatu, prepares the mailing job and executes the project. The options dialog has groups for ken_insatu and insatu_jyusyo but nothing for the paper. So a user who set up addresses for envelopes has no path from 印刷 to envelopes.

I don't want a second label or envelope path inside the postcard print. I'll add a baitai choice to Tinsatu_opt with three ids: kBaitaiHagaki, kBaitaiLabel and kBaitaiFuto. I'll move cxButton_atenaClick's body into printMailing(int medium), and cxButton_atenaClick will call it with the hagaki value, meaning the user chooses in the dialog. When the options say labels or envelopes, the postcard print hands off to printMailing, which only presets Radio_label or Radio_futo. The exact sheet or envelope is still chosen in Tatena_insatu, because that is where it is already chosen. The extraction's confirmation text follows the medium, so the user sees 宛名ラベルに印刷 or 封筒に印刷 rather than the combined wording. The postcard layout and offset boxes in the options belong only to postcards, so they are disabled when another paper is picked.

On the test side, labelsAndEnvelopes carries an inline timer that waits for Tatena_insatu after the progress box, fills it in, clicks Button_insatu and rejects if it is still up. The new medium test needs exactly the same dance, so I'll lift it into answerAtenaDialog. That helper returns whether the dialog appeared and runs the print closure in between. The paper selection, a radio choice plus a findData in the right combo, becomes choosePaper, and the calibration test uses it on a dialog it builds itself.

For the calibration page I want to pin the page size per paper: A4 for the sheets and the custom sheet, 120 × 235 for 長形3号, 90 × 205 for 長形4号, and 240 × 332 for 角形2号 across. With an offset of 2.0,3.0, ink must appear at every cross centre moved by the offset and none at the unmoved centre. The scale figures 5, 10 and 15 must sit along both edges. Each label's number must be in its corner unless the text area covers it. The postal-code box numbers must be present in portrait and absent across. The page text should carry 印刷位置の調整用 and the offset figures.

The printer-paper check needs its own test. I'll drive the print with a PDF QPrinter whose page size stands in for the paper loaded, and render either a plain postcard definition or the calibration report for a sheet or envelope. When the sizes differ, exactly one question should be asked, and it should name both papers with their millimetre sizes, for example はがき（100 × 148 mm） against A4（210 × 297 mm）. A no means Stopped and no file; a yes means Printed. When the papers match, nothing is asked. Whatever the printer claimed, the printed page must come out at the print's own size.

Finally, the medium test should check that the options' choice really presets the dialog's radio, that the question text and count match, and that the pages come out as expected: one A4 page of labels, and three 長形4号 envelopes with the postal code visible. There is an edge case where a fourth card's building name is far too long for an A4-44 label. In that case the print must stop before anything is printed, with one error naming the count and the person, and no PDF written. That is presumably why mailing::prepare's stop belongs before execute.